The ground test fixture's helper that builds a reported position (lat, lon, due tick, ground speed, altitude) is only usable from inside fixture subclasses. A free helper in the phase-controls tests needs to build an airborne entry and so sets the same fields again by hand. The helper should be callable from outside the fixture so that this duplication can go away.

In the ground fixture, `EngineGround::at` sits in the protected section next to `SetUp` and `activeWith`. It fills lat, lon, dueTick, groundSpeed and altitude, and it sets `airborne` when altitude is above 0. Tests written as TEST_F bodies can call it. The free function `airborneAt` in the phase-controls tests is not a member, though, so it cannot reach the helper. It builds a `TimedPosition` by hand with the same fields and the same airborne rule. That copy can drift from the fixture's rule.

The simplest fix is to move `at` into a public section at the top of the class, unchanged, and leave everything else protected. I considered making `airborneAt` a fixture member, but that would pull one file's helper into the shared fixture. Since `at` is static and does not depend on fixture state, exposing it costs little. `airborneAt` can then call `EngineGround::at(50.0, lon, due, 150.0, altitude)` and set only `tas` and `verticalSpeed` itself. Existing TEST_F callers keep working. What the tests need to show is that `airborne` still follows altitude being above 0, which the existing airborne-phase tests already exercise.